The test screen (frmQuestions) and the review screen (frmAnswers) each build the same controls in their constructors: the 25 slot number labels, the question heading, the question and the three answer lines with their option buttons, and the Previous, Next and Done buttons. They also keep their own copies of the member pointers and of the "clear the slot" logic. Any fix to one screen has to be repeated by hand in the other, and the two copies can drift apart. The two screens should share one definition of these controls and of clearing a slot. Their layouts, tab orders and behaviour must stay as they are now.

Today both constructors call the free functions BuildSlotNumbers and BuildQuestionArea. BuildSlotNumbers takes the form, a reference to the lblQuestionNumber array and a std::function callback that each screen writes as a lambda around RunGuarded and lblQuestionNumber_Click. BuildQuestionArea returns a QuestionArea struct. Each screen then copies that struct field by field into its own QuestionNumber, lblQuestion, lblAnswer1..3, optAnswer and choice_ members. After that, both screens create cmdPrev, cmdNext and cmdDone inline with the same object names and accessible names, and put them in the same QHBoxLayout. When a question loads, each screen clears lblQuestion and the three answer labels and calls ClearChoice on its button group. The copies do the same work, and that duplication is the real problem.

Free helpers cannot own the member pointers, so each screen has to re-wire everything. I'll add a SlotForm base class derived from Form, declared next to the remaining slot helpers. It holds the shared members and a pure virtual lblQuestionNumber_Click(std::int16_t). It also has protected builders: BuildSlotNumbers(), BuildQuestionArea() and BuildSlotButtons(), plus ClearSlot() and AnswerLines(). I considered one "build everything" call, but the two screens create their parts in different orders. frmQuestions builds numbers, then the question area, then the buttons. frmAnswers builds the question area first, disables the option buttons, and then builds the numbers and the buttons. Creation order sets tab order, so separate builders that return layouts let each screen keep its own order and its own arrangement in the QVBoxLayout. Because the base knows the click is virtual, the number labels can call lblQuestionNumber_Click directly. The callback lambda then goes away, but I need to keep the RunGuarded wrapping inside the base.

The header now needs to include Form.h and forward-declare QHBoxLayout and QPushButton. The implementation file needs QHBoxLayout and QPushButton. The QuestionArea struct, the free BuildSlotNumbers and ClearChoice go, and so does the functional include. Both screens drop their direct include of the old helper header, and frmQuestions drops its QButtonGroup include. frmQuestions::Show_Order and frmAnswers::Load_Question take their three answer labels from AnswerLines() instead of building the array by hand. frmAnswers still sets every line back to SlotColours::OtherLine after clearing. The headers for both screens must change to inherit SlotForm and drop the members that move up, and that still needs a look. Any other caller of the removed free functions also needs checking.

Edge cases: ClearSlot must still uncheck all options in an exclusive group, which means turning exclusivity off and then back on, or a chosen answer would stay checked when moving between slots. The answer labels must still forward clicks to their option buttons. The review screen builds its question area before the numbers, and it disables the options right after BuildQuestionArea, so optAnswer must already be filled when that builder returns.

A test should check that every object name on both forms is unchanged: lblQuestionNumber_0..24, optAnswer_0..2, lblAnswer1..3, cmdPrev, cmdNext, cmdDone. It should check that the tab order of each screen is unchanged and that clicking a number label reaches the override. It should also check that loading a question clears a previously checked option and all the text, and that on the review screen the options stay disabled.